The OFX host interface and the exported GetHostMainWindowHandle each find the key window through a plugin-local helper. That helper duplicates what the shared system layer already provides for finding the desktop's active top-level window. Both entry points should use the shared lookup. Their behaviour must stay as it is: the same log message when there is no display, and the same handling of a missing window or a null output pointer.

Right now get_host_window calls active_top_level_window from ofx_key_window.h. That returns a struct with a three-way state: no_display, found, or not found. The no_display case logs "NSApplication sharedApplication returned nil." and returns false. A null out pointer or a missing window also returns false. Only a found window writes *out. GetHostMainWindowHandle in the other file has the same logic. The shared sys::active_top_level_window in kv1/sys/desktop.h returns a std::optional<std::uintptr_t>. That folds "no display" and "no window" together, so I lose the distinction the log message depends on. To keep that message, I check DISPLAY myself first and treat null or empty as no display. Then I call the shared function and write the id only when it has a value.

One small ordering change comes with this: I check for a null out pointer before querying the window system. That saves a round trip and changes nothing a caller can observe. Both callers need the new includes, and both drop ofx_key_window.h. The helper itself can probably go, but its other users still need a look. Tests should cover three cases: DISPLAY unset or empty logs and returns false; a display with no active window returns false and leaves *out untouched; and under Xvfb with an active window, the returned handle matches that window.